The calibration page still talks to the logger directly on the GUI thread. Every read or write of a single value, and reading or writing the whole page, blocks the window until the logger answers or times out, and the user can keep clicking meanwhile. The other settings pages no longer work this way. The calibration page should behave like them: requests run through the shared logger request path and the page is greyed out while one is pending. All existing behaviour must stay. That covers the log messages, error boxes, range checks, and leaving every field untouched when a read fails part-way.

Today TCalibrationPage keeps a TDeviceLink reference and calls it synchronously. readOne reads one register, puts it in the edit and logs the action's readMessage. readPage reads every field's register first and fills the edits only once all of them have answered. The two write paths convert the edit text, show an error box for unparsable input, log the range error for out-of-bounds values, then write and log success. All four return bool. The serial traffic happens on the GUI thread, so a slow or silent logger freezes the window.

The Wi-Fi and logger pages are being moved onto a common TDevicePage base built on TLoggerRequests. I want the calibration page on the same base rather than its own worker or a processEvents loop. The base already gives readRegisters, which reads in order through ReadEach, gives up at the first missing answer, logs the success line only when every register came back, and calls a show callback on the GUI thread. It also gives writeRegisters with an explicit timeout, and refuse and refuseWith for input rejected before any traffic. beginRequest and endRequest count running requests, disable the page while any are in flight and emit requestFinished. That signal replaces the bool results, so these slots become void.

The all-or-nothing rule from readPage carries over unchanged, because ReadEach returns nothing unless it has every value, and the show lambda only runs with a full list. readPage builds the register list from table_.fields in order, so values[i] still matches edits_[i]. readOne passes a one-element list and uses values[0]. Its lambda captures action and field by reference. That is fine only because the table belongs to the program and outlives every request, and I will say so in a comment. The edits themselves are only touched in the show callback, never from the request.

Validation stays synchronous, before anything is queued. A conversion error still shows the error box and then refuses, which probably just reports a failed finish without logging. An out-of-range value goes through refuseWith, which logs the action's errorMessage or the field's pageError and reports failure in the same way as a real request. writePage still checks every field before queuing a single write, so one bad field means nothing is written. Writes pass TDeviceLink::ReplyTimeoutMs and the same writeMessage and writeAllMessage as before.

Other code has to follow. The constructor now takes TLoggerRequests instead of TDeviceLink, so whoever builds the page must pass the shared requests object. The header needs the new base class, no link_ member and void slots. Any caller that used the old bool results has to listen to requestFinished instead, and I still need to look for those callers. showDefaults talks to no device and stays as it is.

Tests should check the following. A whole-page read where the logger stops answering part-way leaves every edit as it was and logs nothing. A successful read fills all edits in table order and logs readAllMessage. A single read fills only its own edit. An out-of-range write sends nothing, logs the right error text and finishes with false. Unparsable text raises the box and sends nothing. The page is disabled while a request runs and enabled again when it ends.